Data kinds are plain integers today, so any int can be passed where a kind is meant. Nothing stops a raw table number or some unrelated integer from reaching table lookup or the editing calls. Kinds should be a distinct typed value. The command line must still accept the same words and numbers for export and show.

Right now the kinds are int constants in a namespace. Name lookup through the namespaced FromName returns an optional int, and TableOf, FillStatementOf, IsEditableKind and DeleteRecord all take int. The export command keeps that optional int and passes it on, so the compiler cannot tell a kind from a count or a column width. I want a scoped enum with the same numbers, because the old program stored those numbers and the command line still takes them. I'm adding None = 0 as well. Because a scoped enum cannot also be a namespace, the free functions move out to the top level, and lookup becomes DataKindFromName returning an optional DataKind. In this file only the declared type and the call change. The !kind check and the error message stay the same.

Numeric input needs care. Matching a number has to go through an explicit NumberOf conversion, and it must still match only the listed kinds, so "74002" gives nothing. Every caller in the show command, the meas export and the edit functions has to move to the new type. The test should pin down that words and numbers map to the right enum values, that the upload kinds and capitalized names return nothing, and that an empty string returns nothing.